Appending a line to the error log holds the whole log in memory whenever the log cannot be appended to in place and has to be rewritten. The rewrite also turns foreign line ends into CR LF and drops everything after a NUL. A log that has grown very large can therefore use unbounded memory or fail just to add one line. The rewrite should keep memory flat however long the log is. It must give exactly the same bytes as now, including line ends split across reads. A failure part way through must leave the old log untouched.

Today AppendToLogFile, when the log is not appendable, calls log.ReadAll() to read the whole content, closes the log and hands the text to RewriteWithLine. RewriteWithLine splits it with SplitLines, pushes the new line, joins with JoinLines and writes the result through WriteWholeFile. That is at least two full copies of the log in memory. LogFile already has ReadPieces, which hands the content over a piece at a time with constant memory, so the reading side is there. The missing parts are a line normaliser that works piece by piece and a writer that accepts pieces.

For the normaliser I want a small stateful class, CrLfLines, whose output over all pieces plus a final Finish equals JoinLines(SplitLines(text)). A bare CR or a bare LF each become CR LF. An LF directly after a CR is swallowed, which needs an m_afterCr flag kept across pieces, because a CR can end one megabyte read and its LF can start the next. The first NUL stops everything, including later pieces, so I keep an m_ended flag. Finish adds CR LF only if the last line was left open. I am reusing the existing semantics rather than feeding each piece to SplitLines, because that would cut lines wrongly at piece borders.

For writing I add WriteWholeFileInPieces, which takes a producer that is handed a PieceWriter, and make WriteWholeFile a one-piece call to it. With a temporary file, the pieces stream straight in. If the producer throws, for example a read failure from ReadPieces, the temporary file is unlinked and the error rethrown, so the old file stays intact. In the WriteInPlace fallback the content still has to be gathered first, since room is reserved for the whole content before the old bytes are overwritten. That path keeps its memory cost. ReadAll then has no callers and goes away. RewriteWithLine now takes the open LogFile rather than a string.

The tests should build logs one byte short of a megabyte so that CR LF, a bare CR and an LF after a non-CR all fall across the read boundary, and a NUL falls in the read after it. Each case must produce the same bytes as the short cases already do. The failure message should print only the tail of the input, since printing megabytes is useless.